Saving a picture is atomic. The file is written completely under a temporary name beside the target, flushed to disk, then renamed over the target, and a failure leaves the target untouched with no stray file. All of that logic lives inside the image writer, though. Other kinds of file the app now saves, such as painting projects offered in the Save panel, need the same guarantee and the same wording in their error messages. Also, finding the permissions for a new file briefly changes the process's file-creation mask, which can disturb a save running on another thread at the same moment.

Today writeImageFile does everything in one body. It checks that the folder exists and that no folder sits at the target path. It creates a hidden temporary file with mkstemps, keeping the type's extension so that encoders picking their container by extension still work. It writes pixels and metadata into that file, copies the old file's permissions or applies the default ones, fsyncs the file, renames it over the target and fsyncs the directory. Any failure unlinks the temporary file, and errors read "“name” could not be saved: why." None of the directory, temp-file or rename steps are about images. Only the middle part, encoding and metadata, is image-specific.

The saving of projects probably needs exactly the same sequence. Copying it would mean two places to keep in step. So I'm moving the generic part into its own unit with two functions. writeFileAtomically takes the target path, the temp suffix, a callback that fills the temp file and reports a reason through a string, and the error out-parameter. saveFailureMessage builds the user-facing sentence, so callers that fail before reaching the atomic write, such as the null-bitmap check here, still phrase errors identically. The image writer keeps its early checks and passes a lambda holding the pixel, EXIF and metadata steps. The callback returns false with `why` set instead of calling abandon. The exception handling stays in the shared function, so a throw from an encoder still removes the temp file.

Inside the lambda I have to keep the exact failure texts. One is "the picture could not be read whole" when waitForRow fails for a non-JPEG. Another is the simulated metadata failure. A third is the PNG EXIF chunk message, which wraps the inner reason as "the metadata could not be written (…)". For that one I assign to `why` after using it, so the concatenation reads the old value first. That is fine in C++ because the right-hand side is built before the assignment. The TIFF fallback, which tries the whole block and then rebuilds tag by tag, stays as it is. Only the JPEG path gets waitForRow passed on. The includes for errno, cstring, fcntl, filesystem, stat and unistd go away from this file, and <optional> comes in for exifBlock.

The permissions step is the part I change rather than just move. For a new file the old code called umask(0) and then restored it. That is a window in which any other thread creating a file gets mode bits without the mask applied. With saves possibly running off the main thread, that race is real. Reading the mask without changing it means parsing the "Umask:" line of /proc/self/status. If the file or the line is missing, on an older kernel or when /proc isn't mounted, I fall back to 022, the common default. That guess is far better than touching process-global state.

I considered handing the temp path out as an open fd instead, but the encoders and metadata writers all work by path. A path-based callback matches what they already need. The header comment on writing should point to the new unit, since the atomicity is now described there.

Tests should check several things. The simulated metadata failure still leaves the target byte-identical with no hidden ".name.pimavo-" file left in the folder. The error string keeps its exact form. Replacing a file keeps its mode bits. A new file gets 0666 minus the process umask. A missing folder, or a directory at the target path, gives the same messages as before.